Unattended runs are hard to measure. Every report preview always ends in a PDF file, so there is no way to time a run without the PDF writing cost. The log also carries no times, so you cannot tell where a slow run spends its seconds. I want two environment switches for measurement runs. SIRTA_NO_PDF=1 skips the PDF and says so in the log. SIRTA_TIMINGS=1 starts every log line with the seconds since start and adds lines when the stages end: conditions accepted, report prepared (with its page count), PDF written. Any value other than empty or "0" turns a switch on.

Today UnattendedUserInterface writes each event straight to log_: messages, button answers, the conditions confirmation, marked items, web addresses and help sections. In ShowReportPreview it either calls pdfWriter_ or, when there is none, logs that the report was prepared and no PDF is written, naming the Qt-less build as the reason. Nothing skips the writer when one exists, and no line carries a time. So a measurement run always pays for the PDF, and the only clue to timing is when the lines appear on the terminal.

I will read the two switches once into a small Options struct with writePdf and timings. A static OptionsFromEnvironment builds it and SetOptions stores it. The constructor stays as it is, so existing callers and tests that build the interface directly keep today's behaviour. The environment reading is shared through EnvironmentVariable from common/platform.h.

These flags should not follow AnswersYes. That function treats everything but "no" as yes. Here the rule is that a variable is on when it is set, not empty and not "0", so SIRTA_NO_PDF=0 leaves the PDF on.

For the time stamps I add a private Line() that writes "[%.3f] " (seconds on steady_clock since start_) when timings are on, and then returns log_. Every place that begins a line calls Line(). The continuations inside a line, such as the offered buttons in AskMessage and the items in MarkItems, keep writing to log_, so each line gets exactly one stamp. Stamping inside an ostream wrapper would be more general, but it would need line tracking and the explicit helper is simpler. I use snprintf into a 32-byte buffer so the stream's own float formatting is not disturbed. start_ is set when the interface is constructed, so the seconds count from that moment, not from process start; that is close enough for stage timing. The "PDF written" stage needs no new line, because the existing "Отчёт записан в файл" line now carries a stamp. The new stage lines appear only when timings are on: one after the form's PressOk succeeds, and one in ShowReportPreview with the title and report.pages.size(). Without the switches, the output stays as it is apart from the wording change below.

In ShowReportPreview the SIRTA_NO_PDF check comes before the pdfWriter_ check. That way the log names the switch as the reason rather than a missing writer, and with both switches on the log shows the prepared line followed by the skip line. The no-writer message loses "сборка без Qt". In the startup code the unattended interface is now built by one helper in both builds, which passes a core WritePdf writer and applies OptionsFromEnvironment, so a missing writer no longer means a Qt-less build. That path is probably reached only when the interface is built directly, as in tests. The header gains the Options struct, SetOptions, Line(), options_ and start_, plus <chrono>; <cstdio> goes into this file.

Tests should pin down that OptionsFromEnvironment treats unset, empty and "0" as off and "1" or any other value as on. With writePdf false, the writer must not be called, no file may appear, and the log must name SIRTA_NO_PDF. With timings on, every line, including the AskMessage line with its offered buttons, must start with one bracketed stamp of three decimals, and the conditions-accepted and page-count lines must appear. With timings off, lines must carry no stamp and no extra lines.